When links are followed, a link that points back to a folder containing it is described differently depending on how it is reached. A folder listing keeps it as the link itself, but looking up that one name, or reading the path's attributes directly, reports it as a folder that no walk can leave. Every lookup of one path should give the same answer, keeping such a loop as a link.

Today the listing code has its own KeepLoopAsLink. It compares a followed folder link against the folder being listed (self) and against AlreadyWalking, which probably tracks the folders the current walk has entered. So the answer depends on which walk is running. ReadOne, used for patterns without wildcards, never checks at all, and StatPath does not either. I want the check to depend only on the path's name. I will compute the device and inode of every folder from "/" down to the path, and keep the link whenever its target's dev and ino appear in that chain. That way any walk or rule that reaches a folder by a given path sees the same entries.

I'll declare FolderChain, InChain and KeepLoopAsLink in this posix header (it now needs <vector>) and move the logic into the posix source. ReadEntries and ReadOne will take the chain. StatPath builds the chain from the path's parent, using "." for a bare name and "/" for a root child. FolderChain has to make a relative path absolute with getcwd, skip repeated and trailing slashes, and count only components that stat as folders. Tests should check a link to its own folder and a link to a grandparent, each reached by listing, by a single-name lookup and by a direct attribute query.